This header gives the rest of the code a small Win32-style set of types, messages and constants so it can be written against familiar Windows names. Code that registers and creates windows, paints, runs timers, polls the message queue, positions windows, reads system metrics, handles punctuation and modifier keys, or shows Yes/No/Cancel and Retry/Cancel message boxes will not compile, because those Windows names are missing. Callers should be able to use the standard Windows names for all of these, with the same numeric values Windows uses, so that shared code builds unchanged.

The header already defines a core set of Win32 aliases in the `platform` namespace: the message parameter types, `HWND` as a pointer to the host-owned `Window`, `MSG`, `WNDPROC`, the `LOWORD`/`HIWORD`/`MAKELPARAM` helpers with signed coordinate extraction, a block of `WM_*` messages ending at `WM_USER`, activation codes, a partial virtual-key table that stops around the left/right shift and control keys, and a handful of message box flags with `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. That covers input and simple dialogs. It does not cover window classes, paint structures, timer callbacks, window styles, `SetWindowPos`/`ShowWindow` arguments, system metrics, or the rest of the keyboard.

The fix is simply to declare the missing pieces. I keep every value identical to the real Windows definition rather than numbering things freely. Code that stores key bindings as virtual-key codes, or that hands style and flag words through to the host layer, has to agree bit for bit with Windows. It also keeps the header a drop-in match for people reading Windows documentation. For `WNDCLASS` and `PAINTSTRUCT` I include only the fields the host layer actually honours, with default initialisers. Callers can then set what they need, and nobody is misled into filling fields that are quietly ignored.

Some details need care. `HWND_TOPMOST` and `HWND_NOTOPMOST` are sentinel pointers built from -1 and -2. A `reinterpret_cast` is not allowed in a constant expression, so these become `inline` const variables rather than `constexpr`, and `HWND_TOP` stays `nullptr`. `CW_USEDEFAULT` is 0x80000000 cast to `int`. That conversion wraps to the negative value under C++20 rules and is implementation-defined before that, so I should confirm which standard the build uses. `WS_POPUP` needs the window-style enum to have `DWORD` as its underlying type so the high bit fits. The new messages go in a second unnamed enum placed after the first. That lets `WM_KEYFIRST` and `WM_MOUSEFIRST`/`WM_MOUSELAST` refer to `WM_KEYDOWN`, `WM_MOUSEMOVE` and `WM_MOUSEWHEEL`. `VK_SEPARATOR` (0x6C) can sit beside the other numpad codes even though it is out of numeric order, since enumerator order does not matter.

`TRUE` and `FALSE` as `constexpr BOOL` would clash with the macros if `<windows.h>` ever ended up in the same translation unit. I need to check that this header is never mixed with the real one. I also need to check that none of the new names are already declared in an enum elsewhere in the namespace, because a duplicate would be a redefinition error. The new types rely on `WORD`, `UINT`, `DWORD`, `BOOL` and `RECT` being declared earlier in the header. `WORD` clearly is, and the others probably are.

On the message box side, I add the Yes/No/Cancel and Retry/Cancel types, a third default button, `IDRETRY`, and the type, icon and default-button masks. The host dialog code can then decode a flag word the way Windows does instead of testing individual values. Whatever implements the host-side dialog probably needs a look so it actually renders three buttons and returns `IDRETRY`. The same goes for the window and timer functions that will take these types, since they may live in other files.

A test should pin down the numeric values with static assertions against the documented Windows constants, especially the OEM keys, `WS_OVERLAPPEDWINDOW`, `CW_USEDEFAULT` and the SWP flags. It should check that `MAKEWPARAM(lo, hi)` round-trips through `LOWORD`/`HIWORD`, including a negative `lo` that must be truncated to 16 bits. It should also confirm that the three message box masks together cover the type, icon and default-button fields without overlapping.